The version record finds the print-ticket library and reads its version file itself. This duplicates what the print-ticket library wrapper already handles, and it ties the foundation layer to the library's file layout. The record should take the print-ticket version from the application. When the application supplies nothing, or nothing can be read, the version should stay empty.

Today CQVModVer::ReadPrintTicketVersion locates PRINT_TICKET_LIBRARY through CModuleFinder next to the program module. It then opens the library path plus ".version", trims trailing carriage returns and spaces, and checks the line with ParseVersionString. Refresh stores that text in m_strPrintTicketVersion. The print-ticket wrapper, CPrintTicketDll, already reads the other data files beside that library, so the version file belongs with it. I'll give CPrintTicketDll a GetFileVersion that returns the version as two DWORD halves. The record will hold an atomic function pointer, set by the application, the same way it is given the renderer module. That keeps foundation from depending on printers/tickets.

Refresh formats the halves as four 16-bit parts with "%u.%u.%u.%u". With a null reader, or a reader returning false, the field stays empty; Clear() runs first. The header loses the suffix constant and the ReadPrintTicketVersion declaration, and the application's Init installs a lambda over CPrintTicketDll. The record test should use fake readers: null gives empty, ms 0x00040005 with ls 0xFFFE0007 gives "4.5.65534.7" and the display description, and a failing reader gives empty. The parsing cases move to the print-ticket test.